The setup wizard proposes a default Raptor folder that is often wrong. On Windows it always looks under C:\Program Files, even when Windows is installed on another drive. On 64-bit Windows, or in a 64-bit Wine prefix, the 32-bit game installs under Program Files (x86), so the proposed folder is empty. Players then have to browse for the game by hand. The wizard should propose the folder where the game actually is.

Right now defaultRaptorPath builds one folder from a fixed root. On Windows that root is "C:\", and under Wine it is the prefix's drive_c. It always appends Program Files, Novalogic and F-22 Raptor. So a system drive other than C: is ignored, and a 32-bit install under Program Files (x86) is never found. I'll take the Windows root from the SystemDrive environment variable and fall back to "C:" when the variable is missing or empty. Wine keeps its drive_c root. After that, both platforms share the same logic. gameFolderUnder gets an optional Program Files part, which defaults to the current name, so other callers keep working. I build both candidates and prefer the plain one. I switch to the x86 folder only when the plain folder isn't a directory and the x86 folder is. That keeps existing setups unchanged, and when neither folder exists we still propose the usual path. The is_directory calls take an error_code so they don't throw. The capacity check against kSettingsPathCapacity still applies to whichever folder is chosen.

Tests should cover three cases: neither folder exists, which gives plain; only x86 exists, which gives x86; both exist, which gives plain. On Windows the tests point SystemDrive at a test folder, and on Wine they point WINEPREFIX there. Drive names that differ only by case would collide on Windows, so the existing spelling test needs distinct prefixes. A few other tests that assume POSIX probably need guards too.